A patient-name search that includes a middle initial never goes on to list similar names once it finds an exact match. Typing "kowalski, jame a" lists KOWALSKI, JAMES but not KOWALSKI, JAM, a first name probably cut short when it was entered. Without the initial the similar names do appear. Clerks need these near-misses listed after the exact rows, with or without a middle initial.

In nameSearch, once exact rows are found, similar names are offered only if countExactMatches returns a count no larger than q.pageSize. But countExactMatches returns nullopt whenever any name reading with a surname has a non-empty middle. Its counts are by name as typed, surnames and nicknames, and they cannot take a middle initial into account. So `similar` stays false and a typed middle initial always hides the similar names. Returning nullopt is correct for callers that need the real count, probably countMatches, so I can't just drop that check.

Here only an upper bound matters. The rows matching with a middle initial are a subset of the rows for the same name without it. If the count that ignores the middle is within the page size, the real count is too. I'll add a Middle parameter to countExactMatches, Counted or Ignored, defaulting to Counted so other callers keep their behaviour. nameSearch will pass Ignored, with a comment explaining the subset argument. The check for a short surname with a first name still returns nullopt either way. The test adds KOWALSKI, JAM and KOWALSKI, JAMES and expects "kowalski, jame a" to list 100040 then 100039.